The exact 8-bit row blender is only checked against the float path when both inputs are at full opacity, so nothing covers layers or groups drawn under an opacity. The row path already takes a per-input scale, but its rounding for scaled inputs is unverified. It must give byte-identical results to the float path: load premultiplied, scale, blend, store straight. Otherwise a half-opaque layer would look different depending on which path renders it. I want the equivalence tests to cover a scaled foreground and a scaled background, across all alpha pairs, all blend ops and a range of opacities.

Today `rowRoad` always passes a scale of 1.0f for both inputs to `blendRowRgba8`, and `floatRoad` loads both planes premultiplied with `loadRow`, blends them and stores straight. The existing tests, such as `HalvesAndExtremeAlphas`, compare the two over alpha extremes and halves. The scale field in each input descriptor is never anything but one in this file, so the opacity path of the row blender is probably not checked here at all.

To compare like with like, the float reference has to apply the opacity where the real float pipeline would. That is after loading premultiplied and before blending, with every premultiplied channel multiplied by the factor. I'll give both helpers optional `fgScale` and `bgScale` parameters that default to 1.0f, so the existing call sites stay untouched. In `floatRoad` I'll call the existing `scale` on a `TileBuffer` over the four foreground or background planes, and only when the factor differs from one. I could instead fold the factor into the bytes before loading, but that would quantise the scaled values to 8 bits and test a different rounding than the float road does. The float planes are the reference, so the scale must run on them.

For coverage I'll build a row a little over 65536 pixels long. Its foreground alpha is the low byte of the index and its background alpha is the next byte, so every pair of alphas occurs, and the colour bits come from the existing `next` generator with a fresh seed. The extra seven pixels spill past the 256×256 grid, which probably exercises a tail that is not a multiple of the row blender's stride. For each op in `allOps`, I'll scale the foreground alone and then the background alone. The factors are 0.5, 0.3, one third, 0.999, 0.01 and 0.0. Half is exact. 0.3 and one third are not representable in binary and show up rounding mismatches. 0.999 and 0.01 sit near the ends, where an off-by-one in the 8-bit result is most likely. Zero makes that input fully transparent, so the output should collapse to the other input or to clear, depending on the op.

Scaling both inputs at once would multiply the cases without a clearly new failure mode, so I'll leave that out for now. Each failure message has to name the op, which side was scaled and the factor, because a bare vector mismatch over 65543 pixels is hard to read.

If this test fails, the fix belongs in the row blender's handling of the scale, so that it rounds the way the float road does. The test should not be loosened. I still need to check whether `blendRowRgba8` has a fast path when the scale is 1.0f that bypasses the scaled code, since that would affect how much of it the test reaches. The test pins down exact byte equality. Near-equality is not enough, because the whole point of the exact row path is that it cannot be told apart from the float one.